The Russian language file spells "counter" two ways. Some strings write "счетчик" and others "счётчик", so the forms and messages disagree with each other. The order stamps in shift history also take their date and time format from the computer's system locale, not from the language the operator picked. An English station on a Russian-locale machine, or the other way round, shows dates that do not match the rest of the interface. The Russian file should use "счётчик" everywhere. Each shipped language file should name the locale its dates are written in, so the stamps follow the chosen language.

Today FormatOrderStamp parses the stored "yyyy-MM-dd HH:mm:ss" text. It then formats it with QLocale::system(): the short date, plus the long time format with the zone letter 't' stripped. The language table never comes into it, so the stamp's format has nothing to do with the operator's language. I want the locale to come from the language file itself, as an entry. Going by what the test reads, that entry is id 467, holding a locale name such as one QLocale's constructor accepts. The formatting then goes through a helper, LangStamp from LangLocale.h, instead of building it inline. Keeping the name in the language file, rather than mapping language names to locales in code, lets a new translation bring its own date conventions without touching the source.

Both Lang.Eng and Lang.Rus need the new entry. The Russian file also needs every "счетчик" respelled with ё. That changes the expected texts of entries 3, 17 and 18 in RussianKeepsTheFormsDefaultTexts, so those expectations move to the ё spelling. Other places that compare against those Russian strings probably need a look too. One edge case is a missing or misspelled locale name. QLocale then falls back to the C locale, and the dates would quietly come out in a neutral format. So the test should reject QLocale::C rather than just checking that the entry is non-empty.

The new test loops over both shipped files. It checks the raw UTF-8 text, case-insensitively, for any remaining "счетчик". It then builds a QLocale from t.Get(467) and expects a real language, printing the file name and the value on failure. Checking the whole raw file, not just selected ids, means a stray old spelling in a comment or a seldom-seen message gets caught as well. QLocale needs its own include in the test.